Font-embedding failures are built from message strings written inline at each check site, such as "has a missing or invalid /FirstChar". The wording ends up scattered and can drift from each rule's defined pattern. Failure text should instead come from the rule's own wording, filled in with the font's label and any per-case values. That way messages stay consistent and are maintained in one place.

Today the header declares font_failure as taking the object id, the font label and a free-form message, and the implementation joins them as "label message". Every caller composes its own sentence, and some concatenate pieces like the subtype name or the CID. The cid and simple-font passes also carry named message constants for notdef. I want the header to take a Rule instead, plus an initializer_list of values and an index choosing which of the rule's wordings to use. The label always goes in first, then the values, and the result is filled into the rule's pattern. This means including rule.hpp and initializer_list here.

Defaulting values to empty and wording to 0 keeps simple rules like first_char a three-argument call. The per-file report helpers mirror the same signature. Every call site then moves to a rules:: entry with its substitution values, for example {"CIDFontType2", "CID", cid}. Tests should pin the rendered text for a rule with no values, one with several, and a rule reached through a non-zero wording. They should also check that the object id still travels with the failure.